Plotting many points into an image is slower than it should be. Once a target is selected, each point on the short path converts its coordinates to pixels with a floating-point-to-integer conversion, and on the x87 unit that conversion switches the rounding mode twice per call. The rounding needs to be cheaper while staying exactly the same: every coordinate must still land on the pixel that the general coordinate conversion (`to_pixel`) gives, including halves and the floats just beside them.

In `plot_point`, the short path applies when the target is already selected and both coordinates satisfy 0 <= v < 65536. It computes each pixel as `static_cast<int>(static_cast<double>(x) + 0.5)`. Adding 0.5 in double is exact for a float in that range unless it is below 2^-30, and smaller ones still give 0, so this rounds halves upward, as `round_coordinate` does for non-negative values. The cost is the conversion instruction, which on x87 changes the rounding mode and restores it. I could keep a cast and try a different rounding call, but any float-to-int conversion has the same cost there. So I will read the float's bits instead. The range check guarantees an exponent of at most 15. Anything with an exponent below -1 is under 0.5 and gives 0; this covers zero, -0 (the sign bit is masked off) and denormals. Otherwise I put back the implicit bit, add half of the last kept unit and shift right by 23 minus the exponent, which is 8 to 24. The sum stays well inside 32 bits, and this is integer arithmetic only, so the result matches the old cast bit for bit.

A test should plot into a wide one-row image after a first selecting plot, so that later points take the short path. Every integer near the start, then every 37th one, should be tried with its half, the floats either side of the half, and the float just above the integer. Tiny values such as 1e-40 and 0.4999 belong in the set too. Each point must land where `to_pixel` says, and no stray pixels may be left behind.